When an update is available, the update window lists the program under the product profile's internal name, not the name users know it by, "Tessaro". The version check is fed that same internal name. Both should use the product's real name. The existing update-check tests hide the problem by forcing the name to "Tessaro". The window with a release listed should also be shown, in English and in German, to display every caption in full, with nothing cut short.

Today `TFUpdate::downloaded` passes `ws_.g.ProgramName` to `finishUpdateCheck`, and `loadFromXML` uses the same value as the first column of the row it adds under `groupProgram`. That field holds the product profile's internal name, so the user sees a label they don't recognise. The `UpdateCheck` fixture sets `ProgramName` to "Tessaro" in its setup, so the tests never see what users see.

I'll give the update dialog its own fixed product name and use it in both places. Changing `g.ProgramName` itself is not an option, because it is probably relied on elsewhere, perhaps for profile or registry lookups, and that still needs a look. `finishUpdateCheck` probably uses the name to find the installed version file. A test install with the file at lib/tessaro/CurrentVersion.xml, with InstallPath pointing at the sibling bin directory, suggests this, but I should confirm how the name maps to that folder. Once the dialog no longer reads `ProgramName`, the override in the `UpdateCheck` fixture is pointless, and removing it makes those tests run with the real name.

A new `UpdateMenu` test should pin down the listed-release state. It builds a temporary install that reports 0.1.0, and the feed server offers 0.2.0. Then it loops over "english.lang" and "Deutsch.lang": switch the language, run `checkOnDemand`, wait for `checkFinished`, assert exactly one child under `groupProgram`, check that every caption is in full, and save a screenshot per language. German labels are longer and more likely to be clipped. At the end the test switches back to English so later tests are not affected. The child-count assertion and the caption check name the language, so a failure there points at it.